The road tests each carry their own copies of the same setup steps: reading a file's bytes, copying the built sample into a temporary folder, connecting the simulated units, turning a property sheet to a page, and opening a project through File > Open with the file chooser scripted. The save-chooser test is one of them. It defines its own byte reader and repeats the open sequence by hand. When one copy changes, the others drift. The shared road steps should provide these, so each test reads as the user's path and not as plumbing.

In this save-chooser test, SetUp opens the sample by hand. It builds a CScriptedPrompts, tells it to choose root / "sample.orv", clicks ID_FILE_OPEN on the frame, and asserts that a document came up, reporting road::Shown(prompts) if none did. The file also has a local Bytes helper in its anonymous namespace. It reads a path through an ifstream and istreambuf_iterator, and the two checks that twin.orv and notes keep the user's own contents use it. The runs road and sample-measurement road tests each carry their own Bytes or their own opening and copying code too, so the same few lines exist in several places.

I'll give the shared road steps header an open-a-copy step, road::OpenProjectFile(frame, path), and a road::FileBytes(path) reader, then call both here. Because OpenProjectFile asserts inside itself, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would carry on, and the tests would dereference a null document. The failure message should still name the prompts that were shown, as the hand-written version did, so that belongs inside the shared step. FileBytes has to keep reading in binary mode so the comparisons against "the user's own twin" and "the user's notes" still match exactly. Once the local helper is gone, <iterator> is no longer needed in this file. <fstream> still needs a look before I drop it, since the header pulls it in anyway.

I thought about keeping a thin local Bytes wrapper. That would leave two names for one thing, so the calls go straight to road::FileBytes. No test meaning changes. The existing assertions already pin the behaviour: the replace question for twin.orv, the chooser staying open, the untouched contents of twin.orv and notes, and the saved path becoming notes.orv. They should pass unchanged. If the shared open step ever fails, it should fail fatally in SetUp.